Command parsing in the simulator CLI is written out by hand in every handler. Each handler repeats the same checks, and the usage text is a separate string that can drift from what the handler accepts. Error wording differs between commands, for example "not a number up to N" in one place and "from 0 to N" in another. Bad words are echoed raw, control bytes and all.

Users also have to spell every command exactly: `del`, `rem` or `vrf` are rejected with no hint of the nearest command. Under `fault`, a pattern whose free fails is never retried.

Wanted: one consistent argument and error behaviour across all commands, help that matches what is accepted, forgiving lookup with suggestions, and no lost patterns.

Today each command takes an `Args` and pulls words off it left to right with `word`, `u32`, `ipv4`, `prefix`, `object` or `any_object`. Each of those reports "<what>: ..." (or "missing <what>" when no word is left) through the session itself. Handlers then chain the optionals, finish with `a.done()`, and some check `name_free` or the result of `define` again. `Command` carries a hand-written `usage` string next to `run`, so the text users read and the parsing code are two separate things. Commands like `qos policy` do their own `accept("add")`/`accept("del")` branching and write their own error text. Every error line wraps the offending word in plain single quotes, so a stray control byte or a very long word goes straight into the output.

The root cause is that a command's arguments are known only inside its handler's code. Nothing else can use them: not help, not lookup, not error formatting. So I want each command to describe its arguments as data. That description lives in a new header, and `Command` holds it as `spec` in place of `usage`. The handler then becomes a `Handler` taking `const Parsed &`, and reads values that are already checked (`p.word("name")`, `p.u32("id")`, `p.object("policy")`).

I could keep `Args` and just tidy the messages. That would still leave usage text and lookup blind to the arguments, and it would still repeat the done/name-free boilerplate in dozens of handlers. Shared pieces such as the `vrd`/`vrf` domain option can become a small function returning an option, rather than copied code. `ObjType` moves into the spec header, because the spec needs it to describe object arguments; `obj_type_name` leaves this file's implementation with it.

For error lines I add two helpers. `printable(text, max)` escapes any byte outside 0x20–0x7e as `\xNN`, and backslash too, so an escape can't be confused with a literal backslash. It cuts after `max` characters and marks the cut with "...". `quote(w)` is the quoted form, cut after 40 characters. The echoed command line uses `kLineShown` (120). Number errors split into "is not a number (0 to N)" versus "N is out of range (0 to N)". `name_free` uses `quote` as well.

Lookup moves out of the session into `find_command`. It matches the longest registered name the first one to three words spell. `del`, `rem` and `remove` read as `delete`, and `vrf` reads as `vrd`, via `canonical_word`, so removal commands should be registered ending in "delete". When nothing matches, `suggest_command` offers the nearest name or nothing. `commands_of_group` and `command_help` let `help route` list a group with generated usage and one line per option. Separately, `Session::free_pattern` keeps a pattern whose free the platform refuses in `unfreed_`. It retries that pattern on the next call and at session end, and returns the status so the caller can report it. Every `cmd_*.cpp` has to be rewritten to the new form. The session destructor and the dispatch loop need a look to make sure they use `find_command` and drain `unfreed_`.

Tests should pin down several things. Escaping: a control byte and a backslash both come out as `\xNN`. The cut after 40 and 120 characters, marked with "...". The two different number messages. `vrd delete default` resolving to nullptr. Alias lookup with `del` and `vrf`, and a longest match across three words. A suggestion for a near-miss, and none for gibberish. A redefined name being rejected with the quoted message. Under `fault`, a refused pattern free being retried later rather than dropped.